Reading a client certificate bundle caps each key derivation at a fixed iteration count and the total at four times that. Iterations are not equal work, though: the digest used and how many output blocks a derivation needs change the cost severalfold. A bundle within the caps can therefore take far longer to read than intended. Reads should stay within a couple of seconds whatever digest and cipher are named, and still open the bundles common tools write.

Today the cost bound is kMaxPKCS12Iterations, 1,000,000 per derivation, plus kMaxPKCS12TotalIterations at four times that. Both count iterations only. One PBKDF2 iteration runs two HMAC hashes per output block. A PKCS#12-KDF iteration runs one hash per block of key and one per block of IV. SHA-512 or SHA-3 costs two to three times what SHA-256 does. So the real work behind 4,000,000 iterations can be many times what the comment's "seconds" assumes. I want to replace both constants with one budget, kMaxPKCS12HashRuns, that counts hash runs weighted against SHA-256. PBKDF2-SHA256 is the slowest per weighted run, so the budget turns directly into a time bound. I'm setting it at 3,000,000 so that OpenSSL's `-iter 600000` still fits: 600,000 for the MAC plus 1,200,000 each for the certificates and the key. A separate per-derivation cap becomes redundant.

The counting has to tolerate hostile numbers. I clamp each count to the budget plus one before multiplying, so nothing overflows. An unknown digest counts as a 16-byte output at the heaviest weight, and an unknown cipher as the longest key. With a blank pass phrase the MAC is still counted twice. The benchmark and the test helpers need reworking. Helpers must be able to write every derivation at a given count and name the MAC digest. Tests should pin three things: a 600,000-iteration AES bundle opens, a legacy RC2/3DES bundle at the budget opens, and one weighted run past it is refused.